The header-value decoder also carries mail date parsing, month names and the local time offset, along with its own hand-written calendar arithmetic. I want this module to handle only text decoding, with date handling kept in one shared place built on the standard calendar.

Right now this header declares `MonthNames`, `ParseMailDate` and `LocalTimeOffset` next to the encoded-word, quoted-printable, base64 and uuencode decoders. Its implementation pulls in `<ctime>` and contains private helpers (`DaysSinceEpoch`, `IsLeapYear`, `DaysInMonth`) that do proleptic Gregorian arithmetic counting from 30 December 1899, plus `TrimControls`, which trims control characters and blanks. That calendar logic belongs with the date-time values, where `std::chrono`'s civil calendar can do it instead of copied formulas. So I am dropping the date declarations and the month table here and fixing the header comment. `LocalTimeOffset` moves, with its meaning unchanged, to a date-time header. `DecodeWord` also stops folding case by hand and uses `AsciiUpper`.

Every caller of `ParseMailDate` or `LocalTimeOffset` then needs its includes checked. Wherever the date parser ends up, it has to keep its contract: it reads fields by position and returns 0 when the text cannot be read. Tests should pin that unreadable dates still give 0, that known dates keep the same day values, and that lowercase 'b', 'q' and 'u' kinds still decode.